The global system-info object exposes display and app facts as properties, but it cannot tell callers the current language or country. Scripts and bindings that read properties need "language" and "country" on it. These should track the global locale as it is set or changed, and read as absent when no locale is set.

Right now locale_info_set only stores the pointer in s_locale_info, and system_info_get_prop knows nothing about locales. Unknown names fall through to the "missing" branch. The locale code sits above core and already includes assets_manager, so core's system_info cannot reach into locale_info. The clean way is to invert the dependency. Core keeps a function-pointer reader that answers a bool "country" query. The locale side installs its own reader whenever a global locale is set. I would rather read s_locale_info lazily through this reader than copy the strings into system_info, because copying would go stale when locale_info_change edits the same object in place.

The reader has to return NULL when s_locale_info is NULL, so locale_info_set(NULL) makes the properties read as nullptr. The header comment that lists the properties needs "language" and "country" added. A test should set a "zh"/"CN" locale, change it to "en"/"US", then clear it, and check both properties after the first two steps and the language after the last.